When a journal row cannot be read or is refused, the operator sees why only in English, even when the console otherwise speaks their language. The reason is fixed as one finished English sentence the moment the row is checked, with its values already inside, so nothing later can translate it. The console should say each reason whole in the operator's language. The set-aside file and the record index should keep the English text, so files stay the same whatever language the console uses. The warning about LF-only line ends should be translated too.

Today `ParseLine` returns either a `JournalRow` or a `std::string`, and `CheckRow` returns an `std::optional<std::string>`. Reasons with values are built by joining pieces, such as "its attempt \"" + f[10] + "\" is no number". `ReadJournal` copies that string into `JournalProblem::reason`. From there it goes to the forwarder's set-aside file, to the console report, and to the index's `problems` table. Once the value is joined into the sentence, the sentence cannot be looked up in a translation. Translating the finished string would miss for any row with different values.

So I need to keep the format and its values apart until the moment the reason is spoken. I'm adding a small value type, `RowReason`, that holds an English format with %1, %2 where the values go, plus the values as strings. `English()` runs `Substitute` over them for files. `Said()` runs `Say` for the console. I considered translating right away with `Say` at the point of failure. That would write the operator's language into the set-aside CSV and the index, which is exactly what must not happen. Carrying two finished strings through `ReadJournal` would also work for the forwarder, but the index would then store a rendered sentence that can never be re-said in another language. The format strings are literals stored for later, so I wrap them in `SayLater`. It returns its argument unchanged, and it marks the text so its translation is checked like any `Say()` text. Each English rendering has to read exactly as the old joined text did. For example, "its journal \"%1\" and row \"%2\" are none" with f[7] and f[8] gives the same sentence as before. Set-aside files written by earlier runs stay consistent that way.

Values come straight from the line, so they can hold anything, including "%1" or quotes. `Substitute` replaces in one pass, so a value holding "%1" stays as it is. I need a `Substitute` overload that takes a `std::vector<std::string>`, and a `Say` that takes one, because the values live in a vector rather than an initializer list. Reasons that have no values carry an empty vector. The numeric values, such as `kMaxStationBytes` and a `cycleMs` out of range, are turned into strings with `std::to_string` when the reason is made.

Other places have to follow. The header declares `RowReason` with a defaulted `operator==`, and `JournalProblem` holds `why` instead of `reason`. The forwarder's `PutAside` writes the English text to the CSV and reports the said text. Its own reports move to `Say` with arguments. The index's `problems` table needs `format` and `args` columns. Since a value may hold any byte, the args are packed as length, ':' and bytes. A change to the tables means `kSchemaVersion` goes to 2, so old indexes are rebuilt. `LineEndProblem` is a single fixed sentence, so it can simply be returned through `Say`. Probably it is only ever shown, but its callers still need a look to be sure it is never written to a file.

I'm leaving the checks themselves as they are: the field counts, the 26-byte frame test, the result list and the bounds. Only the form of the reason changes.

Tests should pin these down:
- Each bad-line case yields the expected format and args.
- `English()` matches the old wording for each case.
- `Said()` uses an installed translation while `English()` does not.
- A value holding "%1" survives intact.
- The index round-trips args that contain ':' and digits, as well as empty args.
- A valid row still parses and `CheckRow` returns nothing for each known result.